A photography run currently receives the whole shared program state even though it only needs a few parts of it: the run flags, the time offset and the working folders. That hides what a run actually depends on, and a test or benchmark has to build a complete shared-variables object just to start a run. Each run should be handed only the pieces it uses.

Right now RunEnvironment holds a SharedVariables reference. That object bundles folders, program information with CameraName, flags, time and the eclipse catalog, and it comes from variables.h. The benchmark fills in shared.program.CameraName before it builds a run, but the run already asks the camera callback for its session before every camera call. I'm replacing the one reference with three: RunFlags& flags, TimeSource& time (its TimeOffset is the rehearsal offset of a real run), and const WorkingFolders& folders (sounds come from ProgramFolder, batch files from AppDataFolder). The include moves to program_values.h plus run_flags.h. CameraControl's Services is being split the same way, and StartUp becomes MakeWorkingFolders, so nothing needs a bundled object any more. I'm also updating the comment on camera: a null session can mean that no camera was ever connected, in which case the run simulates.

Every brace-initialised RunEnvironment has to follow the new field order: the benchmark, the tests and the window code that starts runs. Folders are read-only, so they are const. Flags and time stay mutable, and I still need to check exactly where the run writes them. A test should run with a default TimeSource and an empty WorkingFolders and check that the run completes. It should also pin down that a nonzero TimeOffset shifts a real run's timing.